When a folder is opened, the main window shows no list of the files found. There is nowhere to click to choose one, and the selected count only reflects a single row chosen internally. The main window needs the file list back, with one tile per file under the data view, so that clicking a tile shows and plays that file. The selection and "parent folder" actions should follow what is chosen in that list.

Today the form has no tile view at all. TileSelected records the chosen row in m_chosenRow only when the record reads and has a caption, and SelectedCount returns 1 or 0 from that row against box->ListedCount(). PlayAfterScan calls TileSelected directly for a file given on the command line. A folder given alone is scanned, but nothing can be clicked. I am adding a TBlocsFrame member, Bframe, placed under the data view's place. It is kDataFrameWidth wide, starts below a kDataFrameHeight data area, and fills down to the status bar. The layout input carries the width and Bframe's top so that UpdateLayout can set its left and height, clamped at zero. FormShow sets the tile class and routes OnBlocSelect to TileSelected.

Once the tile view exists, it holds the selection, so m_chosenRow goes away and SelectedCount asks Bframe. PlayAfterScan must select and page to the tile as a click would, so the view agrees with what plays. The scan callbacks refresh the frame. iaParentFolder takes its index from Bframe->CurrentIndex(). An unreadable row now gets logged. A test should open a folder of three files, wait for the tiles to draw, check that the video side stays empty, then click the first tile and expect a picture.